The plan-window test for RB30, in the step that checks a repeated paragraph is refused, assumes the Insert key always puts the new row at index 2. Insert places the row where the cursor stands, so the test should follow the row that was actually inserted. That way it keeps checking the refusal message whatever the cursor position.

In the repeated-paragraph step, the test presses Insert, types "083" into PAR and "0" into PAR4 on row 2, presses Return, then sets the current index to row 2, column 5 and presses Return again, expecting kParagraphRepeated. Row 2 is hard-coded. Insert adds the row where the cursor stands, so if the cursor is anywhere other than where that number assumes, the typing goes into an existing row. The expected message then does not appear, or appears for the wrong reason. The behaviour the test relies on has probably moved, or the number was only ever right by accident.

My fix is to read modelOf(a)->currentRow() right after the Insert and use that value for both type() calls and for the setCurrentIndex call. This assumes Insert leaves the current index on the new row. That needs checking in the model or view.

I considered moving the cursor to a known row before inserting, but that would only fix the number again in a different place, and it would stop testing the insert-at-cursor behaviour. The check itself stays the same: exactly one message, kParagraphRepeated, then Escape.